Two test files each define their own copy of a small PCM capture class. It takes the decoded format and bytes from the game's sound decoders and turns the little-endian bytes back into 16-bit samples. The music test and the sound-writer test have drifted into near-duplicates: one is named VectorTarget, the other PcmCopy, and each has its own sample accessor. I want a single shared helper that both tests use, so the decode check is written and fixed in one place.

Right now the music test has VectorTarget, a Platform::PcmTarget subclass. Its CreateAndLock stores the WaveFormat, resizes a byte vector to dataSize and returns the buffer. Unlock returns true, and Samples() rebuilds int16_t values from the little-endian byte pairs. The writer test has PcmCopy with the same CreateAndLock and Unlock bodies. It reads one sample at a time through Sample(index) using the same byte arithmetic. Both expose mFormat and mBytes. Having two copies means a fix to the sample reconstruction, such as the sign handling of the high byte, has to be made twice.

I'll move the class into a test-only header, PcmCapture.h, inside a Vuro::Test namespace. Each test then includes it and declares Vuro::Test::PcmCapture where it used its local class. I'm not promoting it into the platform library, because it only serves tests. The shared type has to cover what both callers use: the music test reads mFormat.channels and mFormat.samplesPerSec and probably calls Samples() for LargestStep. The writer test reads mFormat.bitsPerSample and probably Sample(index). So the header needs both accessors, or else each call site has to be adjusted. I still need to check every use in both files before I drop either name.

The build probably needs the header's folder on the include path for both test targets. The behaviour should not change. The existing assertions on channels, rate, bit depth and read-back samples already pin down the shared capture, and the writer round-trip test exercises the byte-to-sample conversion directly.